A guarded write that also touches the map file currently runs across two separate database connections: the key-system file and the map file each get their own handling, and the row checks read each file through its own connection. This means the checks and the work do not happen as one unit across both files, and a guarded write with maps started inside another write does not fit this model. Guarded writes with maps should check and change both files in a single transaction on the key-system connection, and should also work when nested in a write that already has the map file available.

Today `GuardedWrite::run` opens the key database and, when `m_withMaps` is set, takes a pointer to `ps().mapDb` and refuses with "The map database is not open." if it is missing. Inside the checked work, each acted row picks a database by `place.inMaps` and, unless the row is unchanged, runs `db::hasRow`, and runs the `SELECT ... ORDER BY rowid LIMIT 1` against that connection. The whole thing ends in `db::write({keyDb, mapDb}, ...)`, so the key file and the map file are handled as two connections side by side rather than as one transaction. The checks against map rows and the work's changes to the map file are therefore not bound to the key-system transaction.

My plan is to attach the map file to the key-system connection under a fixed schema name, "maps", for the duration of the write, using a scoped `db::Attached` held in a `std::optional`. Every check then runs on `*keyDb`, and map tables are addressed as "maps." plus the table name, while key tables stay unqualified. The call at the end collapses to the single-connection `db::write(*keyDb, ...)`. I prefer this to keeping the two-connection write because one connection with an attached file gives one transaction covering both files, and the checks see exactly what the work will change.

The edge case is nesting. Attaching cannot happen while a transaction is open, so when `keyDb->inTransaction()` is already true I skip the attach and rely on the outer write having joined the map file under the same name. If the outer write did not have maps, the qualified queries will probably fail with an error from the database rather than quietly reading the wrong file, which is acceptable but worth remembering. The "not open" refusal stays for the top-level case, and an attach failure is reported through `maps->error()`. The name needs to be a shared constant so the checks and the work agree on it.

Other code probably needs a look: any work callback passed with maps that previously wrote through the separate map connection now has to address map tables through the attached schema on the key connection. Tests should check that a guarded write with maps commits changes to both files together or neither; that map-row checks (present, changed, gone) still refuse correctly; that a write with maps nested in an outer write with maps succeeds without trying to attach again; and that a closed map database still gives the existing refusal message.